When a development HTTPS site is trusted only through the extra-CA switch, the device product lookup should go to that same site under that same trust. Today the end-to-end HTTPS test checks only library sync. It should also show that the lookup answers the real edition when the authority is trusted, and "unknown" when it is not.

The HTTPS test starts kestrel-devsite with "-tls-ca" pointing into a temp dir. It runs the app with and without that CA trusted and posts library set and sync start through a small post helper. It never touches the product lookup, so nothing end to end shows that the lookup's client honours the extra authority. In the other files, Download and LookupProduct now take a client from SiteClientOptions instead of nullptr, and the restore job test covers the same trust at unit level. The app-level test should cover it too.

I'll give the devsite a "-products" mapping, "aabbccddeeff=kestrel_motion". Then, inside the existing trusted/untrusted loop, I'll post to /api/kestrel/product with the serial "AABBCCDDEEFF" and expect 200 both times. When trusted, the product should be "motion". When untrusted, the lookup should quietly fall back to "unknown" and not fail the request. The uppercase serial against the lowercase key also checks case normalisation. I'll put the lookup before the library steps so a failure there is reported on its own, and I still need to check that the devsite accepts the "-products" switch.